Play history is identified by the game list's table index. When the table is cleared, resized or reordered between import and lookup, a play record can end up attached to the wrong game. Imported history entries should refer to the game file itself, so imported favourites, play counts and last-played dates stay on the right game.

The importRatio loop in this file builds one HistoryImport per game element. It sets item.RomIndex from a running index and pushes the item only when RomIndex is at least zero. The history store is changing so that it keys known games by path rather than by table index, and the verify code is changing to take a GameFile in place of a RomIndex. The import record therefore has to carry a GameFile too. I'll set item.Game from GameList_FileOf(index++). That function returns an empty GameFile for an out-of-range index or an empty slot, so "has a game" now means !item.Game.isEmpty(). This check replaces the old RomIndex >= 0 test in both places, inside the loop and after it.

This is also slightly stricter than before. An index past the used entries now yields an empty file and is dropped, where before it was kept. The HistoryImport struct and History_Import still need a look to make sure they take Game. A test should import an export with more game elements than there are listed games and confirm that only the real games receive marks.